CollectSeams looks up the shape for an item by calling the mesh by index, even though the caller already holds that shape. The seam strokes should come from the same shape the fill pass is working on, so the two lookups cannot disagree. The header's forward declarations and includes also need tidying into one place.

Right now CollectSeams is given only the mesh, the seam index, the item number and the output vector. For every seam edge it calls mesh->GetShape(item)->GetEdge(...). Its caller, CollectFillSegments, already has c->shape and reads the item's own edges from that same pointer. So the shape gets looked up twice, once as c->shape and once through GetShape for every edge. Passing c->shape in keeps the seam segments and the fill segments tied to the same object. It also drops the repeated lookup inside the loop. I'm keeping the item index because index.SeamEdges still takes it. That call guards on c->item not being the last shape, and I'm leaving that guard alone.

In the header, the forward declarations for SWF_Shape, the deleters, T_Shape and T_Style currently sit after the seam index class. I'm moving them up next to SWF_Fill and SWF_MovieClip. The stray includes for vector and kw_partsgeneration go into the include block. A test should check that a lower shape with a shared edge still gets the same seam segments as before.